Entropy coding of a band is slower than it needs to be. The encoder codes a band one block at a time through the kernel's per-block coder, so every block pays for an indirect call and reloads and stores the bit writer's state from memory. We want each kernel level to code a whole band in one pass, keeping the writer's state local across blocks. The output must stay byte-for-byte the same as today, including 0xFF stuffing, chunk hand-over and DC predictors. This matters because the per-block coding loop is a hot path for every scan.

Today band_code walks the band's MCUs and, for each block, looks up its scan component through s.block_component and calls s.k.code with that component's DC and AC tables and predictor slot. The call goes through a function pointer, so the compiler cannot inline the coder into the loop. Inside the coder every put reads and writes bw.acc, bw.count and bw.used through the BitWriter reference. The byte stores go through a uint8_t pointer, which may alias anything, so the compiler probably has to reload the writer's fields after every store. The cost is memory traffic on every emitted code.

I want a band-level entry point in EncodeKernels, next to the per-block `code`, taking a small description of the band: the blocks, the MCU count, blocks per MCU, the component map and the table arrays. band_code then builds that and makes one call. The reference level keeps calling block_encode_reference block by block, so it stays the ground truth. The fast level copies the writer into a local struct holding acc, count, used, dst and stuff. It runs the whole band against those locals and writes acc, count and used back once at the end. Its put has to match BitWriter::put exactly. It flushes 32 bits when count reaches 32, takes the byte-wise 0xFF test on the inverted word, and stores big-endian on the common path. Inlining the per-block coder would not be enough on its own because of the aliasing, which is why I copy the state into locals.

The rare stuffed word has to produce the same bytes as BitWriter::word_stuffed. So I turn that body into a free function, word_stuffed_at, that takes dst and used and returns the new count, and I make the member a one-line wrapper. Between blocks, the local writer checks used against bw.drain_at. When it is reached, it stores its state into the BitWriter, calls drain, and reloads only used. For that, drain has to be callable from outside, so I move its declaration up beside splice and finish with a comment. I still need to confirm that drain never changes dst, since the local copy caches that pointer. It probably leaves acc and count alone too.

The edge cases are the ones the per-block coder already handles. DC differences wrap to int16 before coding. Runs longer than 15 emit ZRL codes. EOB is emitted only when the last nonzero coefficient is before 63. The predictor array must hold each component's last DC when the band ends, since the following code reads it. The AVX2 level needs its own band function built on its mask routine.

A test should code random and adversarial bands through every level and compare the bytes with the reference. The bands should include many 0xFF runs, bands large enough to cross drain_at several times, multi-component MCUs, long zero runs and full 64-coefficient blocks. It should also check that the final writer state and the predictors match the reference.